When the installer gives up partway, it leaves behind the folders that the earlier folder check created. This happens when payload extraction fails, when an install is attempted after a failed extraction, when the version folder isn't an absolute path, and when the version folder holds foreign data. The user ends up with empty or half-made folders on disk. Every such abandoned install should clean up after itself.

In InstallManager, RunExtraction sets m_nState to 3 when ExtractPayload fails and reports an ExtractError. RunInstallation then has three early returns. One refuses to install after a failed extraction. One rejects a version folder that fails IsAbsoluteFolder. One refuses a folder for which HoldsForeignData is true. None of these paths undo what the folder check already created, so those directories stay behind. The steps object already offers RemoveFailedInstall. My plan is to call it on each of these exits before the return and before the client's OnError is raised. That way the client is notified only after the cleanup is done.

I am adding the call to every early exit instead of centralising it. The exits differ: some notify the client and the state-3 one does not. I also need to check that RemoveFailedInstall only removes what the folder check made. This matters most in the foreign-data case, where the version folder holds someone else's files that must not be deleted. It is probably also harmless when called twice, because a failed extraction followed by an install request triggers it on both paths.

The test should confirm two things. First, a failed extraction records RemoveFailedInstall. Second, after clearing the recorded calls, a later install request records it again while still never reaching ReportInstallerStart or DeployFiles.